Completing columns after a table alias breaks when the alias refers to a model in a subdirectory. Take `from models.staging.orders o`: typing `o.` looks the model up by the second segment, `staging`, instead of the path. It then searches every workspace model for one with that bare name. So it either finds nothing or picks whichever same-named model comes first. Without an alias, the default qualifier is also taken from the second segment rather than the last. Column completion should resolve the model by its full path, the same way the rest of the language features now do.

Today `table_aliases` records a model alias as `ModelTarget{segments[1]}`, and when no alias is written it uses `segments[1]` as the qualifier too. `qualifier_items` then walks `db::all_models` over the workspace and returns the columns of the first entry whose `name` equals that string. For `models.orders` this works. For nested paths it drops everything past the first directory, and two models that share a name in different folders can't be told apart. The first match wins, or the lookup fails and returns nothing.

The other features are moving to a shared `ModelResolver` that resolves a path to a `db::SourceFile`. Definition/origin code uses `resolver.model(table)`, and rename now matches references by where their path resolves rather than by a name string. I'll do the same here. `ModelTarget` will hold the full segment vector from `segments_text(*path)`, and lookup will call `ModelResolver(db).model(model->segments)`. I'd rather not keep the `all_models` scan and match on more segments, because it would copy resolution rules that belong in one place and drift from definition and rename. When no alias is written, the default qualifier becomes `segments.back()`, so `models.staging.orders` is reached as `orders.`.

The label passed to `column_from_completion_items` should reflect the path under `models`. I'll join segments from index 1 with dots, giving `orders` or `staging.orders`. If resolution fails I return an empty list, just as the missing-workspace case did before. Source targets stay unchanged. Tests should pin down four things. An aliased nested model should complete its own columns. An unaliased nested model should answer to its last segment. Two same-named models in different directories should each yield their own columns. Flat `models.orders` should keep working.